Several statements in the picture-storage code run far past the line width the rest of the project follows. Examples are the JPEG save check in storePictureFile and the RGB32 conversion in pictureByName. They should be wrapped to match, with no change in behaviour, so the file reads and diffs cleanly alongside the others.

Two one-line if statements in this file exceed the column limit. The first is in storePictureFile, where image.save(&buffer, "JPG", 90) fails and the function returns the "could not be converted to JPEG" message. The second is in pictureByName, where a non-null image that is not Format_RGB32 gets converted. I plan to break each one so the body sits on its own indented line. Other short ifs, like the hasAlphaChannel conversion and the early veskpic2.open() return, fit within the width and stay on one line. That follows a length-driven wrapping rule rather than forcing braces or splitting every guard. The same reflow is probably being applied across the project, including constructor initialisers, switch cases and long initializer lists.

Nothing semantic changes. The conditions, the quality value of 90, the message text and the return paths stay exactly as they are. There is no edge case to reason about beyond making sure no else or following statement gets attached to the wrong branch. No test needs changing. The existing picture storage and load behaviour should pass as before, and a formatter check run on the file should report it clean.